The web version places the panel buttons, the number pad and the page rows only once, when they are created, and always at the desktop positions. On a narrow or touch screen they overflow. The controls should move to fit the screen whenever the layout changes.

At present the page-script helpers can create an element at a rectangle with addElement and look it up with element, but nothing can move an existing element. The window builds its panel once, in createPanel, from fixed rectangles. The page also positions its row canvases only at creation. To follow the viewport, both the window's panel and the page's rows need to be repositioned in place. Rebuilding them would lose their handlers and state.

I'll add placeElement(id, rect) next to element. It sets left, top, width and height on the style, each as the number followed by "px", the same units the rectangles already use. Looping over the four name and value pairs keeps it short, and I need <utility> for std::pair. The window can then share one routine for creating and for moving the panel, and the page can re-place its rows. A test should check that each of the four style properties comes out as the value followed by px.